Today a room's items list completes itself inside the room's own update. When the last item is found, the room applies the list's completion lists (unlocks, shows, tasks) and moves on to its next list, or to no list after the last. That decision belongs to the game shell that supplies the items, not to the room. Completion effects fire and the list index changes before the shell has any say. The room should only play the list and report it found to its end. Applying the completion and moving to the next list should be left to the shell.

In the current `TBaseRoom::UpdateItemsList`, the room takes the current list and skips it when nothing is on view. Otherwise it updates the list. When `IsComplete()` answers true, it advances `mCurrentListIndex` to the next list, or to -1 past the last. Then it calls the list's listener, which is the room itself, through `OnListComplete`. The room ends up both judging a list done and acting on it. Since the index has already moved, the room can only do that once per list.

The problem is ownership. The game shell supplies the items and has to decide when a list is really done and what follows. It might play a finishing sequence, wait, or choose a different next list. With the room acting on its own, the unlock and show lists run and the index moves before the shell is involved. So the room should stop calling `OnListComplete` and stop touching `mCurrentListIndex` from the update. `OnListComplete` stays as the entry point the shell calls, and it still applies the completion lists through the room.

One alternative is to keep the advance and only defer the listener call, or to add a flag that lets the shell opt out. Either keeps two owners of the same decision, and the index would move on without the effects. A flag is also one more thing for the shell to forget. Splitting cleanly is simpler: the room plays the list, and the shell completes it and sets the index.

I still want to keep the `IsComplete()` call in the update, even though its result is now ignored. That test plays the entries once more at no time, so dropping it would change how found entries settle on the frame the last one is found. I'll note in a comment that its answer is the shell's to act on. The old comment claimed a list with nothing on view "never counts as found"; without the room's own completion step I shouldn't make that promise, so I'll drop that clause. The header comments on `OnListComplete` and `UpdateItemsList` need rewording to say the shell decides, and the test file's opening comment should say the list completes "when the shell says so".

There are a few edge cases. After the last item of the last list is found, the index stays on that list instead of becoming -1, so `CurrentListContains` keeps answering for it until the shell moves on. If the shell calls `OnListComplete` but never changes the index, the room keeps the completed list current. The shell code that supplies items probably needs a look, to check that it now calls `OnListComplete` and sets `mCurrentListIndex`. Anything that relied on the automatic advance will otherwise stall.

The test should pin down the following. After both keys are clicked, `IsComplete()` is true, yet the door is still locked. There are no "notice unlock" or "host unlock" lines, the index is still 0, and key1 is still in the current list. Next, the test calls the listener's `OnListComplete` directly, standing in for the shell. It then checks that the door unlocks and that each unlock notice arrives exactly once, in the order unlock door, show lamp, tasks opened, and reaches the host as well. Finally it sets the index to 1 by hand and clicks the vase. The vase is reported found, "notice unlock nothing" never appears, and the index stays 1. The test name should say the shell, not the room, completes the list.